Whether a slip's date falls in a report period is decided by copies of the same day-comparison helper in several report sources: the sales reports, the returns-by-partner listing and the slip list. The copies have to stay in step by hand, and if one drifts, reports run over the same period disagree on which slips count. The rule should be defined once and used everywhere. The same goes for the repeated "slips of a mode plus their returns" test. Report output must not change.

Today the sales computations (ComputeItemSales, ComputeCustomerSales, ComputeDateSales) each filter with a file-local Within. It floors the slip date and checks it against the floored from and to of the SlipPeriod, both ends inclusive. The returns listing has its own identical Within, and the slip-list code has WithinPeriod doing the same thing on a bare date. BelongsToList also spells out the mode test as kind equals mode or mode + 2. Nothing is wrong with any one copy. The problem is that there are three of them, and the period rule belongs to the period itself.

I'm making it a const member of SlipPeriod, Holds(double date), declared next to from and to with a short comment. Its body goes beside the slip-list code, which already includes what it needs for std::floor. I considered a free function in a shared header, but then callers would still pass the period around separately. A member reads naturally as period.Holds(slip.date), and taking a date rather than a Slip lets the slip list use it too. For the mode test I'm adding an inline IsOfMode next to the slip storage types, since it depends only on Slip. I'm leaving the remaining std::floor in ComputeDateSales alone, because it indexes days rather than testing membership.

The behaviour must stay exactly the same. Tests should pin down both inclusive edges: a slip on the from day with a fractional time counts, and a slip late on the to day still counts. They should also check that a period with from after to holds nothing, and that each report's totals are unchanged for a fixed document.